Today a study's experiment database can only be one SQLite file. That works on a single computer, but a lab running several seats at once needs them all to write participants, trials and logs into one shared database. We want a study that can also live in a database on a PostgreSQL server, named by a postgresql:// URL wherever a file path is accepted now. Opening, creating and reading it should behave as they do for a file. The seats should be able to add and update data but not change the scenario or delete anything.

Today ExperimentDb holds a path and a connection name. The implementation file owns its own connection counter, Connect and Drop helpers. Connect hard-codes the QSQLITE driver, busy-timeout and read-only options, and probes sqlite_master so a non-database file fails early. FillNewDatabase runs the schema script and the optional standard scenario in one transaction. Elsewhere, the scenario reader lists columns with PRAGMA table_info, and ReadResultCells passes no column list. All of this is SQLite-only.

I want the SQLite/PostgreSQL differences in one place rather than scattered branches. So I'm adding a Dialect to the dbdetail namespace. It carries the Qt driver, the real and blob types, a rowid column for the server, and the returning-rowid clause. It also carries the claim transaction and row lock, and a statement that lists a table's columns. The header only forward-declares Dialect and DatabaseLocation, so users of experiment_db.h don't pull in Qt SQL details. The class gets an onServer_ flag, a private dialect() accessor, and a CreateOnServer path. Open and Create take a "location" that may be either a file or a URL; the connection code moves into a shared connect module.

On a server, Create cannot refuse because a file exists. The database already exists, so it must instead refuse when the database already holds a study. Inside the same transaction it adds the kestu_seat role's grants after the tables exist. The schema is rewritten per dialect, adding a rowid column to server tables. Column listings must then leave that rowid out, which is why ReadResultCells now asks for the column names explicitly. Tests should check that file and server creation produce identical readable tables. They should also check that a second Create on a populated server database is refused, that a missing file still isn't created, and that result-cell columns match between backends.